The Tahoma 8 pt window font, with its fallback to the desktop's sans font at the same size, is private to the main frame's source. Other windows, such as dialogs, cannot share it, so they risk looking different from the main window. Every window should use the same font.

Today an anonymous-namespace WindowFont() in the main frame's file picks the font. It uses Tahoma if QFontDatabase::hasFamily reports it. Otherwise it uses QFontDatabase::systemFont(GeneralFont). Either way it sets the size to 8 points. Nothing outside that file can reach it. Dialogs are about to be added: the platform layer is gaining ExecDialog so tests can drive them. Copying the function into each dialog would let the copies drift apart, for example one dropping the fallback or using a different size.

So I will move WindowFont() into a shared app/WindowFont.h, along with its comment about wider fallback glyphs. The main frame will include that header and drop its QFontDatabase include. Its existing calls should keep working under the same name, though I still need to check every call site. The fallback path is the edge case that matters on machines without Tahoma. A test should pin down that a dialog's font equals the main window's, both in family and in the 8 pt size.